The kill-recovery tests leave several situations untried. Nothing checks a restore from the trash that is stopped midway. Nothing checks albums whose folder is a card or partition mounted there. Nothing checks a folder merge whose files have all moved when the disk fills up before the information of its albums is merged. Nothing checks a merge whose drive is unplugged at the next start while the folder it was mounted on remains.

Each of these needs a test showing that the pictures end up complete. Where the work cannot finish yet, the journal must wait, every failure message must give its reason, and nothing may land in the bare mount folder.

The kill-recovery fixture drives one operation at a time: PictureMove, TrashDelete, AlbumMove, FolderMerge or FolderMove. A step hook, onStep, counts file steps and at a chosen step either raises SIGKILL or makes writes fail with ENOSPC. The next start must then finish or roll back the work, and checkPictures judges the result. Every run lives in tempDir, plus otherMount when the test is rerun with a second file system. Nothing in that set restores from the trash. Nothing puts a file system of its own on an album's folder. The disk-full stop is tied to a step count rather than to a point in the merge.

The recovery code around merges is changing alongside this. Backups are now settled by the identity the journal recorded, emptied folders are removed only when they are the ones the merge recorded, and unsafeOperationFolder gains a mountPointAllowed flag. Mount points and disk states that were not exercised before now matter, so the tests need to reach them.

For the trash restore, I add Op::TrashRestore. Its setup deletes every other picture (indices 1, 3, …) into the trash through mnuEditDeleteInAlb before the hook is armed, so the deletion itself cannot be stopped. The operation under test then calls restoreFromTrash on frmMainPictureEdits with every trash index.

Mounting needs a mount namespace, which only the rerun with otherMount has. So inRunWithDisks returns true inside that run. Otherwise it reruns the test: a failed rerun is reported with ADD_FAILURE, and a rerun that may not mount skips the test. I use overlay mounts because the program probably treats them as fixed disks while their files stay on the other file system. mountNewDisk moves the folder aside to a ".held" copy, mounts onto the empty folder, copies the content back and deletes the held copy. The mountedAlbum field, "/src" or "/dst", tells freshRun which album to mount. AlbumsThatAreMountPoints loops over a picture move into a mounted "/dst" and a trash delete out of a mounted "/src", traces which album is mounted, and stops at the first failure.

For the full disk during a merge, a step count cannot say when the files have moved but the information has not. Instead, fillWhenEmpty sets ENOSPC once the source tree holds nothing but directories; a symbolic link counts as a file. The test then checks three things:
- after the window reopens the moved album, the journal is still pending;
- a second start before the disk is freed keeps the journal and shows more boxes;
- every box containing 「できませんでした」 also contains systemReasonText(ENOSPC).

After clearing the failure, a start shows nothing and checkPictures passes. Cross-device moves are forced when there is no otherMount, so the merge still takes the copying path.

For the absent drive, I first run a whole child to learn its step count. I mount an overlay at otherSide/disk, move merge/src onto it, and bind-mount the disk onto merge. A second child is killed at half the steps, and I check that the journal is pending. Then I unmount, so the bare merge folder is left behind. A start must show nothing, keep the journal, and leave merge empty. After plugging the drive back in, a start must complete the merge and pass checkPictures. Because the other file system outlives a run, each repeat of the test uses its own run names, counted by a static counter.